The back-navigation base controller always puts the stock left-arrow icon in the left bar button. Some screens need a different icon there while keeping the same back behaviour. Subclasses should be able to choose the back button's image without duplicating the button setup.

Right now setUpLeftBarButton builds a plain BarButtonItem inline, with the image hardcoded to the "ic_arrow_left" asset from the module bundle. It captures a weak pointer to the controller, and the action casts it back to BackNavigationVC to call backAction. It then installs the item on firstNavItem() if there is one. A screen that wants another icon would have to copy all of that, including the weak capture and the cast. Instead I will split it. The image-agnostic part moves into a method that takes a shared_ptr<const ui::Image>. setUpLeftBarButton keeps its current behaviour by passing the default arrow to that method.

The new method should keep the weak capture, so the button does not hold the controller alive. It should keep the early return when there is no nav item. The image moves into the item. A null image probably needs a look at how BarButtonItem handles it. The header has to declare the new method. A test should check that the default call still shows the arrow and that tapping it runs backAction. It should also check that a custom image ends up on the left item.